Three behaviours of settings loading and saving have no tests, so a regression would go unnoticed. The header section should be recognised under the program's name or "User", in any letter case, and `master=on` should be accepted in any case and with spaces around `=`. The load hooks should fire correctly whether or not the main ini exists. Saving should ask about the archive pattern only when the current file came from somewhere other than the stored pattern. Separately, the section writer has a stale early return for `[MAPPRINT]` that should go, so every section is written the same way.

Today `WriteIniSection` writes each record as key=value. It swaps in `keyWhenOn` when the value is "on", then adds a blank line after the section. The one exception is `[MAPPRINT]`: it returns early, and the comment says its writer adds the print record first. The existing `PrintSectionsUseThePrintRecords` test suggests the print records now come through the section tables themselves. If so, that early return is leftover special-casing and probably leaves `[MAPPRINT]` without its trailing blank line. I will drop it so every section ends the same way. Any separate writer that still adds a line after `[MAPPRINT]` needs a look, to be sure it does not now produce a double blank line.

While I am here, I want tests for behaviour that has none. First, header detection. `[NUBIVANE]`, `[User]` and `[USER]` should each be read as the header. `master=ON` and `master = on` should set `MasterMode`. `[OTHER]` and `master=yes` must not. I will drive these as a table, calling `SetDefaultSettings` before each case so a previous case cannot leak into the next.

Second, the load hooks. The test counts calls through `SettingsHookTable`. When the main file is missing, `loadTimeZone` should still run and `afterLoad` should not. Once a file exists, both should run. A `[CSV]` entry `Sep=;` should reach `readCsv` with the key lowercased, as "sep=;". Setting `BatchKeyword` first matters, because it probably affects which path the loader takes. Checking the counters cumulatively across the two loads shows `loadTimeZone` runs once per load, not only on one of the paths.

Third, the archive-pattern question on save. When `dcbCurrent` was resolved from the stored `DCB_file` pattern, saving must ask nothing. When `dcbCurrent` points at a file elsewhere, exactly one question is asked. Answering No keeps the stored pattern. Answering Yes writes a pattern derived from the other file, with its directory kept and its date parts put back as YYYY/MM/DD/HH. The extension stays lowercase, as in the file's own name. Each case resets `DCB_file`, `dcbCurrent`, the prompter's queued answer and its recorded questions. The test then checks the saved bytes for the expected line, so both the question count and the written output are pinned down.